Real numbers written to SIDRA-style output, and to CSV tables too, come out in the stream's default short form. That means 0.833333 and 1.23457e+06, so cell values and real category levels lose digits or show up in exponent notation. Written reals should keep every digit and round-trip exactly, for example 0.8333333333333333 and 1234567.

Right now real values go to the output stream with its default formatting, which keeps six significant digits. A level of 1234567.0 turns into 1.23457e+06. That loses information, and a reader can no longer match it back to the category it came from. An average of 2/3 and 1 prints as 0.833333. I want the shortest form that still reads back as the same double. Then 1234567 prints as a plain integer and 0.8333333333333333 keeps all its digits. Just raising the stream precision to 17 digits would add noisy trailing digits to values such as 2/3, so shortest round-trip formatting is the better fit.

The CSV table writer probably shares the same formatting path. Its expectations change with it, and they now show accumulated floating error openly: a cumulative percent reads 99.99999999999999, while the Total row stays 100. That is honest, so I'll accept it and not round it away. In the SIDRA test, both real group levels and real cell values need to be pinned down: 0.5 stays 0.5, 1234567 drops the exponent, and 0.8333333333333333 is exact.